Undo should never touch Brenvik's own data folder (device key, database), even when a recorded call points inside it; it should refuse with the same answer the file tools give. Undoing a file creation also misbehaves when the created file has since been replaced by a link or a folder: it reports "file removed" though nothing was removed. It should say plainly that nothing was done.

Today `undo_tool_call` takes only the store, the call id and `force`. It restores whatever `undo_path` the ledger recorded, without checking whether that path lies in the data home. The file tools now refuse such paths through `is_in_data_home` and `kOwnDataRefusal`, so undo should refuse them the same way. That means adding a `data_home` parameter and checking the recorded path right after reading it, before any freshness or force logic, so `--force` cannot bypass it. Every caller has to pass the data home; the test helper uses `context().data_home`, and the CLI caller still needs a look.

For the "absent" case, when `current.info` is empty the code skips the unlink but still reports success. `read_current` probably fills `info` only for a regular file reached without links. I'll `fstatat` the name with `AT_SYMLINK_NOFOLLOW` in the opened folder. If something exists there, I fail, with a link message if `S_ISLNK` and a not-a-regular-file message otherwise, rather than unlinking something we didn't create. A truly missing file still counts as removed. Tests should cover a link and a folder put in place of the created file, each leaving the replacement untouched with the right message, and an undo targeting the data home being refused.